Closing the open profile view-properties dialog still requires the whole application state, though it only touches the profile views and the settings. Callers that now work on narrower pieces cannot reach it without the full state. Its needs should be stated exactly, with behaviour unchanged.

CloseProfileViewProperties takes an AppState only to reach LVIEWPROPS, IVPWIN, ProfileView and S. When LVIEWPROPS is set and IVPWIN is non-zero, it builds a Cancel message (WIN = PROFILE_VIEWPROPS_DLG, VALUE1 = 2). It passes that to ViewPropCheck3 with nothingRead true, then clears LVIEWPROPS. CloseProfileWindow in the profile window shell now takes Views and Settings, so it cannot hand over an AppState. The natural fit is Views& V, Settings& S, matching that caller, instead of keeping the AppState overload next to a narrow one the way MapModeChecks briefly had both.

The body and the early return stay the same; only where fields come from changes. The header declaration must change to match. I'd grep for any other caller still passing AppState, for example the profile-switch path that the header comment mentions. A test should open the dialog, close the profile window, and check that LVIEWPROPS ends false and nothing is read. It should also check that the call does nothing when no dialog is open.